Every command in the main window is wired several times over. Open, Save, Print, Undo, Copy and the rest each have a toolbar button, a menu entry and often a keyboard shortcut, and each copy has its own handler, its own "is an effect running?" check and its own hint text. These copies have drifted apart. Nothing ever looks disabled, so a button that cannot run right now still looks clickable and just does nothing. I want each command defined once, so that its button, menu entry, shortcut and panel row always share the same text, icon, hint and enabled state, and show clearly when the command is unavailable.

Today the window builder wires every control by hand. The `tool` lambda in `buildToolbar` takes an icon name, an object name and a hint string, and a long run of `connect` calls follows it. Each call points at a handler such as `SpeedButton1Click`, `SaveImageFile`, a copy lambda or a print lambda. The menu's `entry` lambda receives the same commands again, each with its own text, shortcut string and closure. Print appears twice, with `!IsEffectRunning() && tools.Print` written out both times. The left panel has a `startTool` helper that decides per tool whether it is refused while an effect runs. Manual brush and Default Image have their own connects. So one command's rules live in up to four places. Availability is only an early return inside the handler, so the user never sees it.

The root cause is that a command has no single representation that its views refer to. The natural Qt answer is a `QAction` per command, built from one table of rows holding id, icon, text, shortcut text, menu section and menu entry name. Every view binds to the action. A click triggers the action, and the view copies its enabled state and tooltip from the action. The guards move out of the handlers and into the enabled state, which gets recomputed when the picture changes, when history saves a state and when split view toggles. The handlers can then shrink to plain verbs like `undo`, `pasteImage` and `toggleSplitView`. This needs `createActions()` to run before `buildUi()`, because the builders read `action(id)`. The menu can then be generated by walking the table for each of FILE, EDIT and HELP instead of listing entries by hand.

I considered keeping the per-button connects and only adding a shared "can run" predicate. That would still leave text and hints duplicated, and it would not let the menu and shortcuts follow. A shared table with actions removes the duplication instead of hiding it.

Hints need care. Toolbar icons have no text, so they always show the action's hint. Tool rows and panel buttons already show their text, so a hint only helps when it says something different. Menu labels, the browse link and Apply effect get no hint. That calls for a small style argument on the binding helper rather than one fixed rule. The split-view hint ("on"/"off") used to be set in `updateSplitButton`. That function now only shows the bar and asks the actions to update, so the hint comes from the action. While I am there I also drop the stray first `setGeometry` on `SplitRectangle`.

Some edge cases stay special. "100%" fires on press rather than click, and a right press fits to the window, so it is built by hand, bound on `pressed`, and routes `rightPressed` to the best-fit action. The zoom-in and zoom-out press/release timers stay as they are. A menu entry hides the menu and then triggers the action, so I connect `hide` before binding. Disabled controls need a visible look. This means a `:disabled` colour for panel buttons, reduced opacity in `IconButton::paintEvent`, and `ToolRow` refusing hover when disabled and clearing hover when it becomes disabled. Without that last part a row disabled under the cursor would stay highlighted.

A test should check several things. Each view of a command triggers the same action exactly once. While an effect runs, the commands that used to refuse are disabled everywhere, and the rotate rows are not. The generated menu keeps the same entries, order, object names and shortcut texts as before. The split button's tooltip flips with the toggle. A tool row that is disabled while hovered loses its highlight.